The browse windows that open a record form (the working sender/recipient browse, the address-book tree and the layout browse) each carry their own copy of the same loop: check and read the record, call the form, reload and refocus when it returns, then follow a toolbar movement or insert button and open the form again. The copies have already drifted in small ways, and any fix has to be made three times. I want every browse to share one implementation of this round trip, with only the window-specific parts left in each window, and no change in what users see.

In the working browse today, addRecord, changeRecord and deleteRecord each do their own checks and then call callForm with a List value and an int request. callForm clears context().vcrRequest, notes the current file position, and hands m_workspace.call a factory for a SenderForm or RecipientForm and a callback into formReturned. formReturned reloads the list, at the saved position only if the form completed and the request was not a delete, and focuses the view. Then it reads vcrRequest: the Insert button leads back to addRecord, and any other button moves in the list, rereads, and calls the form again, going through addRecord when the first request was an insert so that the next record is a new, numbered blank one rather than the record moved to.

The layout browse and the tree browse follow the same pattern, each with its own lambda that reads and clears vcrRequest. I am moving the whole loop into one shared ListFormCall. Each window supplies only a set of FormCallSteps: prepare, which readies the record for a Request and returns the form factory, or an empty one to stop; returned, which gets a FormResult with completed() and savedPosition; move, which follows a toolbar button; and, optionally, repeated, which picks the request for the next round. The layout browse needs that last one because it always goes on with a change.

I am not just tidying callForm and formReturned inside this window, because the duplication lies across windows and that would leave it in place. In this window I want two ListFormCall objects, one for each list, because each one must remember which view it serves. formSteps(view) captures the view, and formCallOf picks the right object. The List enum is no longer needed. The record preparation from addRecord, changeRecord and deleteRecord moves into prepareRecord. For change and delete it requires a non-empty list and a successful rereadHighlighted. For insert it rereads and then primes otkogo, or, for a recipient, requires a highlighted sender, reports kNoSender otherwise, primes komu and sets kom::IDOTKOGO to the sender's otk::ID. Because an insert that repeats after a move goes through prepare again, it still starts from a fresh blank record, as the old path through addRecord did.

There are edge cases to confirm in ListFormCall. returned now calls reload(result.savedPosition) every time, so savedPosition must probably be zero when the form did not complete and after a delete; otherwise a deleted or abandoned record would be looked for. The move step returns true for toolbar::Insert without moving. I need to check that the shared loop then starts an insert rather than repeating the previous request, since the old code always added after that button. Setting m_lastList now happens before the reread, which looks harmless. The header must drop callForm, formReturned and List, forward-declare ListFormCall and FormCallSteps, and hold the two unique_ptrs, and the constructor must build them once the list pointers exist.

The tree and layout browses get the same treatment in their own files. The tree browse keeps m_calledForm so that returned and move know whether a sender or a recipient was in hand.

Tests should cover the following. Insert, then Next, opens a new blank recipient tied to the highlighted sender. Change, then Next, changes the next row. A completed change reselects the saved row. A delete or a cancelled form reloads without a position. With no sender highlighted, adding a recipient reports kNoSender and opens nothing. Change and delete on an empty list do nothing. The Insert button in a change form opens an add.